A message refused to the error queue can be mended and then forwarded back to its queue by identifier with vxmadm forward. No test checks this while other processes are busy on the same queue manager: some putting protected messages to the destination queue, others having messages of another queue refused to the error queue. I want that case pinned down. The forwarded message must arrive exactly once and be readable, and nothing else may move. Every put must stay protected, and qm.ini must be left untouched. A second forward of the same identifier must fail as "no message".

The RefusedMessage tests already cover refusals with a single process: a GET answering 2063, a message left in place after 2033, and counts taken from APP.Q, the error queue and the dead-letter queue. The helper putRaw always opens APP.Q, so there is no way to seed tampered messages on a second queue. No test uses forward at all, and nothing checks it under contention. Forward takes a message off the error queue and puts it on the queue named in its dead-letter header. Other processes may be appending to that error queue and putting to the destination at the same moment. A regression here could show up as a duplicate, a lost message, a wrong message moved, or a stray change to qm.ini.

I give putRaw a trailing queue parameter that defaults to "APP.Q", so every existing caller keeps its behaviour. I then define REF.Q with its own SHA256 policy and put 40 tampered messages on it, each with one bit flipped near the end. To get one APP.Q message refused for a cause I can mend, I set the APP.Q policy to allow only a carol signer, read once and expect 2063. Then I reset the policy without the signer list, so the stored message becomes acceptable again.

I need the refused message's identifier. Rather than track it from the put, I take it from vxmadm browse of the error queue. A small helper scans for lines starting with "DLH MsgId=" and keeps those whose DestQName is the queue asked for. It returns the 48 characters after the key, which are the 24-byte identifier in hex. Filtering by destination matters because after the concurrent phase the error queue also holds REF.Q refusals, and I reuse the helper to count exactly those.

For the contention I start four children through QGUARD_CALLS. Two each run 20 gets on REF.Q, so between them they read all 40 tampered messages. Two each put 20 messages to APP.Q. I hold them as unique_ptr to vxtest::Child, which probably avoids needing Child to be copyable, so <memory> has to be included. The forward runs while they are live, and then I wait for all of them.

How many refusals happen is not something I want to assume, so I count "GET cc=2 reason=2063" in the children's output. Everything else is checked against that count. The error queue's REF.Q dead letters equal it, the error queue's depth equals it, and REF.Q's remaining depth plus it equals 40. That last check, together with the forwarded message no longer being on the error queue, shows nothing else moved.

The test then pins these outcomes. The forward exits 0. A second forward exits 1 with exactly "ERROR no message <id> on queue <error queue>". APP.Q lists the identifier once, and 41 messages carry the protected data prefix in browse, 40 puts plus the forwarded one, which means no put was stored clear. qm.ini is byte-identical to a copy taken before the children start. Finally, vxmget by --msgid reads the message back with cc=0 and the body "forward me".